Every message box in the program is currently titled "Üzenet", whatever caption its caller passes. Users expect the program's own wording instead: boxes should show the caption they are given, such as "Üzenetkezelő", and a box without a caption should show the program's title.

Right now the dialog seam and `ui::BuildMessageBox` stamp one fixed title, "Üzenet", on every box. A fault titled "Üzenetkezelő" by its caller and a plain box with an empty caption both come out as "Üzenet". A dedicated test, `EveryBoxGetsItsTitleFromTheSeam`, pins that override for seven boxes. I want to drop the override rather than swap in a different constant. The caption from the caller should reach the window title. An empty caption should fall back to the application name, which is "Pelonar" in the tests.

The helper calls for errors, warnings, questions and plain results should probably carry "Üzenetkezelő" as their default caption, so I need to check what each common helper passes today. Every test that expects "Üzenet" has to change: the service repair error, folder failures, menu-window errors, restore confirmation, PDF export, list errors, totals, history save and backup naming. The seam test goes away. `QtBoxCarriesCaptionIconButtonsAndDefault` should pin both rules: a fault captioned "Üzenetkezelő" keeps that title, and an uncaptioned box shows "Pelonar".